The NAME=VALUE option parsing lives in the tools' own code, not in the shared command-line library. Other commands, such as design's --csv-db, still hand-roll their own checks and word their messages differently. The check, and the mistake message it gives, should live in the shared library so every command reads these options the same way.

Right now this file defines Assignments itself. It accepts a value only if it has an '=' that is not the first character and, when AssignedValue::Needed is set, something after that '='. Otherwise it returns "<option>: expected <shape>, got \"<value>\""; if the value is accepted, it appends the whole text to target. The design command ignores this helper and writes its own lambdas for --csv-db, --answer and --size, each with different wording. I am moving Assignments and AssignedValue into daxcli, where a shared AssignmentMistake does the check. Names are now read without surrounding blanks, so " =x" no longer passes. The header brings the names back in with using-declarations, so callers need no edits, and this file's definition has to go to avoid a clash.

SplitAssignments stays here. ParseDesign now collects --csv-db texts and splits them after reading. The old --csv-db also rejected a blank-only name, and the new check covers that case too. Tests should cover "=x", " =x", "a=" with Needed and MayBeEmpty, a value with no '=', and the exact message text.